Sheets print four cards to a page. Organisers also want six cards on a landscape page. There, the middle row's bar codes have to stand in the narrow side margins with shortened bars. That layout needs a timing check next to the existing one, so that laying out 10000 cards this way stays fast.

The benchmark file already times BM_LayOut10000Cards into a PageDocument and then exports 2500 pages to PDF. Nothing yet measures the six-per-page layout. That layout places codes turned upright in side margins that are only just wide enough, with the bars cut to the shortest length readers accept. Finding that fit per card could cost more than the plain layout, so I want it timed at the same scale of 10000 cards. I'll mirror the existing benchmark. It reuses gameLines, gameBarCode, a PrinterSetup and context(), builds a fresh PageDocument in each iteration, calls layoutSheetsOfSix with a title and a session text, and keeps doc.pageCount() alive with DoNotOptimize. It reports in milliseconds.

The benchmark only covers speed. Whether a shortened turned code still reads belongs in the Ean13 test, which now covers an open margin and narrow margins. That test checks the turned symbol's width against the expected bar length, and the decode with zbarimg. I still need to confirm that layoutSheetsOfSix takes exactly these arguments.